UTF-8 decoding exists twice: a converter-only helper and a shared one in the format library, which the page preview also uses. The glyph-sheet parser should use the shared decoder, so all text is decoded the same way and the duplicate can be retired.

Today ParseGlyphSheet reads a character word by calling DecodeUtf8Strict from convert/utf8.h. That helper returns a long that is negative on bad input. If the word is not exactly one character, because the decoder stopped before the end or failed, ch becomes -1 and the SourceError "is not one character" fires. The screen-markup builder and the preview's EncodeSample are moving to DecodeUtf8Char in format/utf8.h. That function returns a Utf8Char with valid and code fields, so this file should follow. I keep the -1 sentinel by mapping an invalid result to -1 and a valid one to long(decoded.code). This leaves the at != w.size() check and the ch < 0 error path unchanged, which is less churn than reworking the error handling around the struct.

The hex branch, which parses w.substr(2) with a "0x" prefix, is untouched. Other users of convert/utf8.h still need a look before that header can go. Tests should check three things: a single multibyte character parses to its code point, malformed bytes produce the error, and a two-character word also produces the error.